Waiting on a WinInet action is slow for short requests to nearby servers and for transfers that hand over blocks quickly. The owner thread falls asleep after a very brief spin. Waking it often costs more than the request or block itself. Waiting right after activity should stay responsive without burning CPU during long idle stretches.

Today OwnerQueue::waitAndRun spins for a fixed 20 microseconds until a call is queued or the link has finished or been detached. After that it blocks on the condition variable until that holds or the deadline passes, then runs every queued item. It returns nothing, so the caller, TickWinInet::waitFor, cannot tell whether any call ran. It therefore cannot tell whether the action is active right now. When replies arrive a few hundred microseconds apart, each one pays for a sleeping thread's wake-up.

I'll make the spin length a parameter, defaulting to the current 20 microseconds so other callers keep their behaviour. waitAndRun will also return true when it ran any item. waitFor then records the time of the last activity. Within 2 ms of the start or of the last call that ran, it spins for 300 microseconds, and otherwise for 20. An adaptive spin keeps long waits cheap, which a single larger fixed spin would not.

Other callers of waitAndRun still need a check. Tests should confirm three things: the return value is false when only finish or detach, or nothing at all, woke the wait; it is true once a queued call ran; and a zero spin goes straight to blocking.